When a saved target file is damaged, the target popup still lists it under a placeholder name, and the user is never told which file on disk is broken. Users need a warning that names each damaged target file. Each file should be named only once per window, not every time the popup is rebuilt.

Today set_target_popup calls engine_.build_target_list(). On success it walks the names in engine_.br.target_list to fill the popup. The engine probably keeps damaged entries in that list under a placeholder name and reports their paths in engine_.damaged_targets. Nothing on the UI side reads that list, so the damage goes unnoticed. I want to read it right after the list is built and gather the paths into one error through show_error, using a new bilingual damaged_targets_s prefix with the names joined by newlines. The popup is rebuilt often, so a warning on every rebuild would be noise. I'll keep a QSet<QString> member on the controller, warned_damaged_targets_, and show only names not seen before, adding each one to the set.

Paths are decoded as UTF-8. The dialog is skipped when nothing new is damaged, so a clean rebuild stays silent. I'm leaving the placeholder entries in the list as they are.

A test should check that a damaged target triggers exactly one alert naming its path, and that a second rebuild shows no alert.